The randomGraph test fixture builds its quadratic terms only from 1.5 random edges per column. That gives no guarantee that all the columns land in one connected block. The fixture should always produce a single connected block, so that tests and benchmarks using it exercise one large factorization as intended.

Right now randomGraph seeds an mt19937 with 5 and draws columns * 3 / 2 random pairs (a, b) to use as edges. Random edges at that density probably leave isolated columns or several disconnected components. The factorization then splits into independent blocks instead of one large block with big separators, which is what the comment promises. The simplest fix is to lay a ring through the columns first, edge j to (j + 1) % columns, and keep the random edges as chords on top. A ring connects every column whatever the random draws are, and it keeps the generator deterministic with the same seed.

Adding edges changes the fill and the operation count, so the comment has to be updated. I'd estimate about 56,000 entries and 5 million operations at 1,000 columns, but I should recheck that. Any test that pins exact nonzero counts or timings for this fixture probably needs revisiting. A test should check that the graph forms one block.